Settings and list-column handling in sys.dbf sits directly on the large DataStore class. Each settings or column change rewrites the table and then immediately re-reads sys.dbf. Settings and columns are also loaded in two separate passes over the same file. Callers must build a complete SettingRecord or ColumnRecord even when they only want to change one value. I want settings and columns grouped behind their own part of the store, reached as store().settings(), with partial changes. Writes should record that settings changed instead of reloading on the spot, so sys.dbf is read once per refresh.

Today this file defines members straight on DataStore. LoadSettings and LoadColumns each take the directory lock, read every row of settings_table_ through ReadEveryRow, pack afterwards if deleted rows were seen, and store the result in lists_. LoadColumns reads the same table again, keeps only rows whose key is ColumnKey, and stable-sorts them by Position. UpdateSetting and UpdateColumn guard with a Writing object, run VisitRows, and then call LoadSettings or LoadColumns before returning the count. StoreSetting tries an update and appends a row if nothing matched, then reloads again. One stored setting can therefore mean a rewrite plus one or two full reads of sys.dbf.

The cause is that loading and writing are tangled into every mutator. The plan is to move the read path into the store's central code. There, one function reads sys.dbf once and yields both the settings and the position-sorted columns. The members here become a DataStore::Settings facet that only looks up and writes against shared internals (settings, columns, settings_table). Writes go through internals_.Write with a description such as "changing the settings" or "changing the list columns". Instead of reloading, a write sets internals_.changes().settings. I could keep a per-call reload, but that keeps the double read and pushes load locking into every write. Marking the change and letting the central path refresh it is probably simpler, though how and when that flag leads to a re-read still needs checking in Write.

The update inputs also change. UpdateSetting takes a key plus a SettingChanges whose Val1 to Val4 are optional. UpdateColumn takes a name plus a ColumnChanges. WriteValues and WriteColumn must then write only the fields that are set, and I need to confirm that in table_rows. The StorableTexts check runs each optional value with value_or(""). An unset field is checked as an empty string, which should always pass, so only supplied text can be refused.

Edge cases. UpdateSetting marks settings changed only when the call succeeds with a positive count, so a key with no match leaves nothing dirty. StoreSetting calls UpdateSetting from inside its own Write, so Write must tolerate nesting. I need to verify that before relying on it. StoreSetting sets the changed flag before appending, so a failed append still marks settings dirty. That is harmless if the flag only prompts a re-read. The appended row still gets date1 set to NoDate, because a blank date would fail the next load. Lookups stay case-sensitive through FirstWith on Key and Name. Column rows now take their name from the setting's Val1 rather than from a second read of the first value field, which should be the same field.

Elsewhere, the DataStore header must declare the Settings class and its accessor. The new internals header has to carry settings, columns, settings_table, Write and changes(). The central loader needs ReadSettings, which also clears both lists on failure. Every caller of the old members, including the test fixture, has to switch to store().settings(). AuditLoggingOn and NumberOfDecimals simply become members of the facet and keep their logic.

Tests should cover four things. First, columns come out in position order and split into visible and hidden. Second, settings are read with the column rows still in table order. Third, lookups are case-sensitive and NumberOfDecimals reads the stored digit. Fourth, the new write paths: a partial UpdateSetting leaves the other values alone, StoreSetting appends when the key is missing and the new row loads back with NoDate, UpdateColumn touches only the named column, and a refused write reports its failure.